The test that checks the Lua definition file used by the language server is heavier than its job needs. It carries its own reading and parsing helpers and a small record type, and it checks more than the file is for. I want it shorter and self-contained. It must still prove four things. The file runs as Lua. Every registered script function is declared in it exactly once. Each declaration's ---@param lines name the same parameters in the same order. Nothing is declared that the engine does not register. The goal is that the file stays honest without a test that is costly to maintain.

Today the test has three parts. ReadSource loads docs/velmora.lua. DeclaredFunctions scans it line by line into a map of Declared records, each holding Params, Annotated and a Count. The test then runs the text with luaL_dostring and walks LuaControl::FunctionNames, which it expects to hold 60 names. For each registered name it does four things. It looks the global up and requires lua_isfunction. It requires a declaration. It requires Count to be 1. It compares Params against Annotated. A final loop reports declarations that are not registered. That is a lot of scaffolding for one test that uses it, and the same trimming is happening across the other test files.

The check I am dropping is the global lookup. The file exists for the language server, and the other checks cover what that needs. It must parse as Lua, which luaL_dostring still asserts. Its top-level function lines must match the registry, and the ---@param lines must agree with the parameter lists. A line matching "^function Name(" is a top-level global function statement. So a file that runs and declares every name probably defines them all as well, and the extra lookup adds little. The test name loses "AndDefines" to match.

The plan is to fold the helpers into the test. I will read the file into a std::stringstream, assert it is not empty, run it, and then getline over that same stream. Calling str() does not consume the stream, so the read position is still at the start. Two maps, params and annotated, replace the Declared struct. The duplicate check moves into the scan: before inserting, I expect params.count(name) to be zero. The regexes shrink to \w+. That is slightly looser, since \w allows a leading digit. But such a name is not valid Lua, and the file has already run by then, so it should never reach the scan.

There are edge cases to keep in mind. Pending annotations are cleared by any line that does not start with "---", so ---@param lines count only when they sit directly above their function. On a duplicate, params[m[1]] returns the existing vector and the second parameter list is appended to it, while annotated is overwritten. The param comparison then also fails unless the first declaration has no parameters, which is fine because the duplicate failure has already fired. In the registered loop, params[name] and annotated[name] use operator[]. For a name that is not declared, this inserts empty entries, so the comparison passes quietly. That name still gets its own "registered but not declared" failure, so nothing is hidden. The inserted entries are registered names, so the final "declared but not registered" loop does not report them.

Nothing else has to change for this test. The count of 60 and the failure messages stay as they are. In the other test files, assertions that overlap with behaviour already seen in play or elsewhere are being pared back too. Most of those trims are marked by a short comment saying where the dropped case is covered.

The test should pin down five things. The file parses. Each registered name appears exactly once as a top-level function. The ---@param names equal the parameter names in order. No extra function is declared. The registry holds 60 names.